On the production document screen (výrobní list), the "Výkon" button is disabled and only says the record editor is not available yet. Inserting a record just appends a bare numbered row. Users need "Výkon" to open the record editor on the current record. Inserting a record should open the same editor on a new one, so records can actually be filled in.

Right now the form's constructor builds `vykon_` disabled, with a "not yet" tooltip. The navigator's Insert calls `document_.appendRecord()` straight through `guard`, so the user gets a row with only its number. The editor form exists now, so the screen needs a way to reach it. I'll forward-declare TFEditVykon, keep it in a `QPointer` set through `setEditVykon`, and add `BBVykonClick` and `insertRecord`. Screens wires it up. The pointer can be null, or the editor can be gone, so when there's no editor `insertRecord` keeps the old plain append. "Výkon" then does nothing when there's no editor, no active dataset, or no current row. Both actions first post any pending header edit. For a new record the editor does the numbering and appending itself.

Tests should check that the button is enabled with the plain tooltip. They should check that Insert opens the editor in Insert state, numbered after the last record. "Zpět" should leave the records as they were and put the dataset back in Browse. OK should put the record in the working table without writing to the store.